The extractor's Windows file layer has no way to set aside disk space for a file before writing it. A full disk therefore shows up only partway through the written data. Extraction should be able to reserve a file's space up front, leaving its size unchanged, and tell a full-disk refusal apart from a platform that cannot reserve.

Today the Windows file layer offers Write, Seek, Close and SetFileDosTime, and none of them claims disk space ahead of the data. I want a Reserve function that sets the file's allocation size through SetFileInformationByHandle with FileAllocationInfo. That holds clusters past the end of the file without changing its length, so later writes up to that point cannot hit a full disk. Extending the file by seeking and writing would change its size and leave unwritten bytes behind, which the tests forbid: the file must hold only the data actually written.

The result needs three values. Made means the space is held. Refused covers ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE. Unsupported covers every other error, because Wine 8 does not implement this call, and the caller should then carry on and let the writes report the error. The declaration and enum belong in the shared header. Whoever calls Reserve still needs a look. A test under a file size limit should end the run with the disk-full dialog and leave a correct prefix of the data on disk.